The install and update route handlers and the carrier routes and wiring all live under the node layer. The install/update handlers take the node's whole Options struct and work out on their own where this copy runs. That ties logic that is not node-specific to node configuration and makes it hard to reuse or test elsewhere. The install/update pieces should sit with the other local routes, and the carrier pieces with the carrier code. They should be handed exactly what they need: the install environment, the models folder, the configuration path and the agent version. Node behaviour should stay as it is.

Today `Node::routes()` calls `installRouteHandlers(h, opts_)` and `updateRouteHandlers(h)`, both in the node namespace. The install header declares a `thisInstallEnv()` that reads the platform itself, and it includes `node/options.h` only to get at two fields. The carrier headers sit under node too. I want the install header to live in the local namespace with no node includes. So its functions take a `local::installEnv`, the models and config strings, and an explicit version string. The node then supplies those values.

I can't simply move `thisInstallEnv()` along with the handlers, because it depends on node-side things like `userDataDir()` and `kAgentVersion`. So I'm putting it in this file's anonymous namespace. It builds the env from `platform::executablePath()`, `userDataDir()`, `kAgentVersion`, `platform::osName()` and `platform::autostartFile()`, which is why this file now needs `platform/autostart.h`. At the call site I pass `opts_.models` and `opts_.config` instead of the whole Options, and `kAgentVersion` to `updateRouteHandlers`. Keeping `Options` out of the signatures is the point: a local-layer header should not know the node's option struct.

The include paths change to `carrier/routes.h`, `carrier/wiring.h` and `local/install_routes.h`. The carrier tests and sources follow suit. The carrier routes source also stops using `node/carrier_url.h`, so `clearTextElsewhere` will need rechecking for behaviour on odd URLs like "http:/host". Tests should show that the env the handlers see carries the real executable path, data dir, platform and autostart file. They should also show that the update handlers report the version they were given.